Every filtered repaint of the view allocates and frees intermediate bitmaps the size of the destination, even when it only repaints a small area. The view repaints often, so this churn is wasteful. The view should keep that working memory between paints while the image is shown filtered. It should let it go once the image is drawn unfiltered.

Right now PaintToEx calls RenderToTVXBitmap with no place to keep intermediate bitmaps. Each filtered call builds the source part it resamples from and the picture it resamples into, then frees them, so a small update rectangle still costs a destination-sized allocation. I'll give the renderer an optional cache parameter that defaults to null, which keeps the old per-call behaviour for other callers. The view will hold a TVXRenderCache member and pass it in. The cache lives in the compositing header, so the view header needs that include.

The memory only pays for itself while the filter is active. The filter becomes rfNone while the view is moving, or at 100% zoom on both axes, and in those paints I clear the cache. A RenderCache() accessor lets tests check this. The test should show the cache empty while the view moves and filled after the stable filtered paint. It should be empty again after SetZoom(100). A partial render that shares a cache with an earlier, different picture must still match the full render.